Exporting a large daily check file spends too much time finding where each line ends and where each quoted value of a transaction line ends. Both searches currently go one byte at a time, or restart once per value. Reading the daily file and splitting its lines should cost much less. Lines must still split exactly as they do now: CR, LF and CRLF endings, including a CRLF cut by a read; values capped at the maximum text length; and a quote inside a value still rejects the line. Speed matters because the export works through the whole day's file on every run.

Two hot paths do the work today. `DailyReader::next` finds the end of a line with `std::find_if` and `is_line_end` over the buffer from `searched` to `end_`, testing every byte against both CR and LF. `split_transaction` walks the fields. For each one it checks that `line[pos]` is an opening quote, then calls `line.find(kQuote, pos)` for the closing quote, so every value gets its own search from its own start. Neither is wrong, but both are far slower than the hardware allows on files of many long lines.

For line ends the obvious move is `memchr`, but there are two bytes to look for. Searching the whole rest of the buffer for LF and then for CR is a trap. In a file whose lines end in LF alone, the CR search on every line runs to the end of the buffer, so the cost grows with lines times buffer size. I'll work in stretches of 1024 bytes instead. Within a stretch I look for LF first, then look for CR only up to that LF, or to the stretch end if there is none. A CR that is found wins, because it comes first. Otherwise the LF is returned, or the search moves on to the next stretch. Each byte is examined at most twice, and the function returns `to` when there is no line end. The caller's existing logic for a two-byte ending split by a read stays as it is, because I only replace how `at` is found.

For the quotes, the comment counts 58 quotes in a transaction, an open and a close for each value. One pass over the line handing them out in order beats separate searches. I'll build a 64-bit mask of quote positions per 64-byte block and pop bits with `std::countr_zero`. With SSE2 the block is compared 16 bytes at a time through `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The tail, and every byte on other targets, goes through a plain loop. Loads never reach past `n`, which is capped at the bytes remaining, so a line shorter than 64 bytes or a ragged last block is safe.

The scanner is correct only if it stays in step with `pos`. At the top of each field iteration, every quote before `pos` was a closing quote already taken, and the single byte after each one was a separator. So the quote at `pos` is the next one the scanner holds, and I discard it with one `next()` call before asking for the closing quote. A stray quote inside a value shows up as an early "closing" quote. The separator check that follows then fails and the line is rejected, just as with `find`. A missing closing quote comes back as npos, as before. The cap at `platform::kMaxText` is untouched.

I'll add `<bit>`, `<cstdint>` and, guarded by `__SSE2__`, `<emmintrin.h>`. `is_line_end` stays for any other use.

The test I want pins down block boundaries. It builds lines of 29 values whose lengths vary with a shift from 0 to 69, so quotes land at every offset within the 16- and 64-byte blocks, and checks every field. For each shift where value 12 is not empty, it also puts a quote at a varying place inside that value and expects the line to be rejected. The existing reader tests on line endings should keep passing. It is probably worth adding a long LF-only file and a CR that falls exactly on a 1024-byte stretch edge.